In the communication settings dialog, the Add and Delete buttons above the protocol list are just icons sitting on a white header. They should look plainly active while they work and plainly dimmed when Delete has nothing to remove, such as when the FTP row is selected. Right now a user cannot reliably tell from the icon alone whether a button can be pressed, and this needs to be clear and covered by a regression test.

The dialog test already logs into a camera, shows CommunicationSettingDlg, and checks the selected-row shading through ChosenRowShade::Fault. Nothing checks how the header buttons btnAdd and btnDelete read, though. They are icon-only on a white background, so their contrast decides whether they look usable. I want a reusable check, CrossContrast::PictureFault, that takes a button and returns an empty string when its picture contrasts enough with the background, and a description of the fault otherwise. That mirrors the ChosenRowShade::Fault style, so a failure message can just show the fault text. The helper and its header are new and still have to be written. The button icons probably need adjusting too, so that the enabled icons are dark and the disabled one is light.

The test parks the cursor outside the dialog so hover styling doesn't skew the pixels. With row 1 selected, both buttons must show no fault. With row 0 selected (the FTP row), Delete must be disabled, and its picture must then produce a fault, meaning it reads as off. Checking both directions keeps a uniformly dark or uniformly light icon from passing.